Looking up a BEMA or GOÄ position by its number walks the whole compiled-in catalogue text line by line on every call. A single case asks for dozens of positions, and the fee-position list has the same problem, so these lookups cost far more than they should. Lookups should become cheap to repeat while returning exactly the line they return today. That means the first matching data line in file order, the header line never counting, case ignored, and for BEMA the same fallback to the short-code column when no line starts with the number.

Today BemaZeileSuchen trims the number and calls EingebetteteDatei(kBema). It then looks for the first line from index 1 that begins with the number plus ";", ignoring case through plattform::BeginntMitOhneFall. If none does, it scans again for ";nr;" anywhere in a line with plattform::EnthaeltOhneFall. GoaeZeileSuchen does only the prefix scan over kGoae. Both are linear in catalogue size on every call. The local helper ErsteZeileMitAnfang exists only for this, so it can go.

The fee list is moving to a shared line index in zeilenindex.h, so I use it here too rather than building a map local to this file. I call ZeileMitAnfang(kBema, nr, ';', true) for the leading key, ZeileMitInnenfeld(kBema, nr, ';', true) for the fallback, and ZeileMitAnfang(kGoae, ..., ';', true) for GOÄ. The fee list passes false for its comma-keyed, case-sensitive match. So I take the flag as ignore-case, and that needs checking against the header. Both return a line number, or 0 when nothing is found, which fits the existing "zeile > 0" tests.

The points where an index can drift from the scans are these. It must give the first line in file order when a key repeats, and it must skip line 0. Its case folding must match BeginntMitOhneFall. ";nr;" only matches an inner field, never the first field, and never the last field unless a ';' follows it, so the inner-field lookup must cover exactly those fields. A number that contains ';', or an empty number after trimming, matched in some way under the old substring logic. I still need to check whether the index copes with those or whether such inputs never occur. Tests should pin these cases: a duplicated key returns the earlier line, lookup is case-insensitive, the short-code fallback works, the header is never returned, and a miss gives false.